Several source files break lines in ways that differ from the project's formatter settings. A long concatenation or call is wrapped by hand, or a line runs past the column limit. Reformat them so they match the formatter's output exactly. That way a formatter check passes cleanly, and future diffs show only real changes.

In Flate, the dictionary string and the filter.Decode call are wrapped by hand. The whole right-hand side drops to a new line after the equals sign. The formatter would keep the expression on the declaration line and align the continuations under the opening operand or parenthesis. Other files have the same drift. There is a one-line for loop wider than the limit in a digest helper, a lambda passed to std::stable_sort that fits on a single continuation line, a stray blank line after the includes, and test tables where short entries were split or long ones were not. I take the formatter's output as the rule and do not hand-tune any of these layouts.

Nothing about behaviour changes. The dictionary text, the arguments to Decode, and the TooLarge and other refusal branches stay exactly as they are. The test that matters is that the existing decoding and signature-search tests still pass unchanged. It is also worth adding a formatter dry-run to the build, if the project has no such check yet, so the drift does not come back.